Only some of the requests that write under the option store's lock are on the list of handlers that are redone and so run without holding a lock across a pause. PUTOPTIONS and PUTJOURNALLIST are on it, but the holiday, barcode, ad-group and attribute-list puts are not. They can still keep that lock through a pause. Every store written under the option store's lock should be redone the same way, so no pause holds that lock.

The kRedone array lists requests whose handlers decide afresh from what they read. The comment above it says any handler that holds a lock across a write, such as the volume lock or the option store's lock, belongs there so that no pause keeps it. Right now the array covers the customer and volume requests, ADDSTOCKRECORD and PUTSTOCK for the stock, and only PUTOPTIONS and PUTJOURNALLIST for the option store. As I understand it, PUTHOLIDAY, PUTBARCODE, PUTADGROUP and PUTATTRIBUTELIST also write under the option store's lock, so leaving them off means they can still hold it through a pause. That is the gap the comment says the list should close. I'll confirm each of these handlers really takes that lock and can safely run again before I add them. I'm keeping this as a plain table entry rather than special-casing the handlers. While I'm editing it, I'll group the entries with short comments (customer and volume, stock under the volume lock, stores under the option store's lock) so the next omission is easier to spot.

The registration test compares kRedone against an exact expected set, so that set needs the four new requests too. The test also checks that the SERIALISE flag is clear for ADDSTOCKRECORD, PUTSTOCK and PUTOPTIONS. The new entries are probably governed the same way, and it may be worth adding them to that loop later.